Closing the Ficha, whether with "Fechar" or the window's close button, silently throws away everything that "Gravar" has not committed, on both databases. A clerk who edited dates, the budget or payments and forgot to save loses the work without any warning. Before the screen leaves what it shows, the clerk should be asked "Deseja gravar as alterações?". Sim saves, Não discards and Cancelar stays on the screen. Saving should give a short, unobtrusive confirmation. The totals that are saved should match what a reload of the process would show.

Today `done` runs `FormClose` unconditionally, and `FormClose` rolls back whatever `DtmFinanceLink` and `DtmDados` hold open. Its own comment says it does this unasked. So there is no point at which the screen checks whether it holds something worth keeping. I want `done` to ask first and return without closing on Cancelar. To do that, I move the rollback itself into `DesfazerPendentes`, so that Não and the close path share one routine. `ResolverAlteracoesPendentes` returns true when the screen may go on. That is the case when there is nothing to save, when it saved, or when it rolled back. Opening another process should go through the same question, not just closing.

The hard part is knowing what "unsaved" means. Comparing transaction state is not enough, because edits to dates or the observation never touch a database until Gravar. I will capture everything a save would write as a value, `Gravavel` in its own header. I keep one copy, `m_gravado`, taken whenever the screen last matched the databases: after a lookup and after a successful save. `AlteracoesPendentes` compares the current snapshot against that copy, but only in an editing state. For the save to report success, `BtnGravarClick` needs a `GravarFicha` that returns true only when the data was written and committed. Then I can re-mark the screen clean and show a line in a new `LblStatus` instead of a message box.

The snapshot needs stable inputs. The five payment lists are public `QStringList`s that every path clears by hand, and not always all of them: `LocalizarProcesso` clears only `PgtoLancamentos` and `PgtoAutorizados`. I am moving them behind a `ListaPagamentos` that owns `LtvPgto` and keeps all five in step. The form keeps read-only references so existing readers still compile. The member order matters here: `m_pagamentos` must be declared first so the references bind to a living object in the initializer list. Likewise, the totals are currently read back from the credit and debit labels when saving. I'd rather work them out from raw amounts with a pure `CalcularTotais` over `TotaisDaFicha`. That way the saved credit and debit are exactly what a reload shows, and the comparison doesn't depend on label formatting. `m_base` holds the starting credit and debit. `RecalcularTotais` recomputes after budget changes and money acts. While the budget is filled or cleared row by row, a `SemTotais` guard defers recalculation to the end, and it restores the previous flag so nested scopes behave.

Several edges affect whether the screen looks dirty. An amount still open in a budget cell should count once it is taken into the table, not while it is being typed. The grid's `SelectedClicked` trigger made a click wait to tell it apart from a double click, and keys typed during that wait were lost. I drop that trigger. Negative amounts in the grid are refused while keeping the cell. On lookup, the observation has to be loaded from `LROBSERVACAO`. Otherwise, moving from one process to another would carry the old text and look like an edit. `LimparFicha` splits off the parts of `LimparCampos` that don't belong to the process's identity.

Elsewhere, every caller of the old lists has to go through `Pagamentos()`. `FormCreate` and `FormDestroy` have to clear through `limpar`. `ValoresDaTela` should build the payment rows from `linhas()` and leave the codes pointer null, with `BtnGravarClick` handing the save a copy of the codes rather than a pointer to the live list, and I still need to check the save's side of that.

Tests should pin these cases down. A freshly located process is not dirty. Editing a date, the observation, a budget row or a payment row makes it dirty. Saving clears that state. Cancelar keeps the dialog open, and Não calls the rollback on both databases. The saved credit and debit come from the calculated totals, and a lookup sets all five lists consistently.